Deleting a paging company from the directory pops up dialogs from inside the directory logic itself: the refusal for the home provider and the "subscribers use it, delete?" question. The removal should stay silent. The directory window should show the refusal and ask the question with the same texts and boxes, so the logic can be tested without the prompt machinery.

Right now RemoveProvider calls Prompts::message when the index is 0 and returns Refused. When subscribers work through the company, it calls Prompts::ask with a Question icon. So TfmRegistr::DelUserItemClick only sees the outcome, and the unit tests have to read the prompt recorder to check the wording. My plan is to give RemoveProvider a Confirm callback, a std::function taking caption and text and returning bool. I'll move the refusal text into a function, HomeProviderRefusal, which the window displays when the outcome is Refused. Having the window pass a lambda that calls Prompts::ask keeps the box kind and icon where they were. I prefer this to returning a "needs confirmation" state and calling twice, because that would split the removal across two calls.

The header comment and declaration need the new parameter. The platform/Prompts.h include is no longer needed in the removal code, and every other caller of RemoveProvider probably still needs a look. The provider tests should record each question and answer it from a flag. They should check that position 0 asks nothing and that no prompt reaches the recorder from the logic. A window test should pin down the order: first the plain refusal message with no icon, then the Yes/No question with the Question icon and its caption and text. It should also check that the list is unchanged after "&Нет".